Starting a fleet of simulated BMCs is slow because each one's start blocks until its server is running before the next one binds, so startup is serialized. Startup should overlap across the fleet while still guaranteeing every BMC serves before the fleet is returned. Also, when binding 127.0.0.1 fails, the error names the port but not the system reason. It should say why.

Right now TestBmc::start binds 127.0.0.1, launches a thread running listen_after_bind, and then spins, sleeping 1 ms at a time, until server.is_running(). The spin is needed because stop() only takes effect once the server runs. start_fleet calls start() for each BMC in turn, so each server must be fully up before the next port is even bound. I want to split out the wait. start gets a wait flag that defaults to true, so single-BMC callers keep today's blocking behaviour. The fleet passes false, then waits on every BMC after all of them are started. Calling start(false) and then stop() without waiting breaks the stop contract, so the header comment has to say so. The wait loop reads state_->server, so it must also check that the server exists and does not dereference a null server. Then it returns at once if start never ran or stop already ran.

For the bind failure, I capture errno right after the port check, before server.reset() can clobber it, and append strerror to the message. A test should start a fleet and check that each port accepts connections when start_fleet returns. It should also bind a port that is already taken and check that the message includes a reason.